Several places copy the same routine for moving a Firebird generator up to the highest key already in a table: package import, backup restore, generator reset, and takeover. The copies already differ, for example in how an empty table is handled and whether the generator may move back. I want one shared way to do this so every caller behaves the same and a fix lands once.

Today SetKeySequencePastRows finds each KeySequence entry whose database matches and whose table matches case-insensitively. For each, it reads coalesce(max(key), 0) from the table and reads gen_id(sequence, 0). If the maximum is higher, it steps the generator by the difference through a bound bigint. SetSequencesPastKeys does the same but without coalesce, so an empty table gives a null maximum. raiseGenerators reads both values in one query. TakeoverContext::resetGenerator steps by the difference even when it is negative, so it can lower the generator, and it reports the clamped maximum in its memo. These are four slightly different copies of one idea. I plan to move the logic into a shared helper in foundation/sql/KeySequence, taking the transaction, sequence, table and key names. By default it only moves forward. An option lets takeover keep its move-back behaviour, and the helper returns the highest key so the memo still gets its number. Table and column names still come from fixed lists in code and are spliced in. Only the step is bound.

Each caller loses its own query code, and the package import and backup restore callers lose their Statement and Transaction includes. The filtering by database, table name, or non-empty sequence and key column stays with the callers. Tests should cover four cases. A generator below the table maximum is raised to exactly that maximum. A generator above it is left alone by default. The move-back option lowers it. An empty table is treated as 0 and nothing fails.